Some lines in the skingen test helper header run past the project's column limit. The loop that fills the Bitmaps() cache and the one-line Brightness() helper are the offenders. The header should be reformatted to the same style as the rest of the code, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

This header in the skingen_test namespace does two things. Bitmaps() builds a static map from art.id to the image, taken from skingen::DrawAllBitmaps(). Brightness() computes a weighted brightness as (R*3 + G*6 + B)/10. The filling loop and Brightness() each put their whole body on one over-long line. The matching reformat in the GDI shim and the layout tests wraps lines at about 100 columns. So I break the range-for so that emplace sits on its own indented line, and I give Brightness a braced multi-line body. A local NOLINT or a raised column limit would only hide the same problem in the next file.

Nothing semantic changes. The emplace and move stay as they are, and the brightness weights and the divisor stay the same. No new test is needed. The existing layout tests that call At, Brightness and Bitmap should still pass without edits, and running the formatter again should give no further changes.